In the need-norm window the grid's column order on screen differs from the order of the model behind it. A screen reader that reads the model gets the columns in another order than the one shown, and it also gets the hidden columns. Typing in a cell also accepts almost anything. Text that is no number, a negative value, a huge value, an empty Nr, a fractional Nr or a Nr already used by another row each get stored as something. Each of these should be refused with a message that names the column, and the stored value should stay. An emptied need cell should still count as 0.

Today the norm grid shows the table model, DBISAMTableNorm, directly. The tests and the window both treat the model's column numbers as the table's field positions. The on-screen order comes from the header: the old header test walks the header's visual places, maps each one through logicalIndex and skips hidden sections. So the screen is a moved and filtered view of a model that still holds every field in file order, and a screen reader following the model reads something else. The delegate's private Varde turns the text into a value with TextTillTal. Empty gives an empty QVariant, a Nr is rounded, and nothing is ever rejected. A typo can therefore land in the file, and so can a Nr that collides with another row.

For the order, I put a column-selection proxy, Normkolumner (a TKolumnurval), between the table and the grid. It carries the wanted columns in the wanted order, so the header's logical and visual orders agree and nothing is hidden. I could instead reorder or rebuild the table model. But that model mirrors the file's fields, and the save path and the other code that read it by field position would all have to learn a new layout. A proxy leaves the source alone. I apply the same approach to the food table window, whose tests map through Livsmedelskolumner with mapFromSource. With a proxy in place, every index handed to the grid must be a proxy index. The destructor has to detach the proxy's source before the table model is deleted, the way it already detaches the grid.

For input, the delegate stops converting blindly. It needs to know the source column of the cell it is editing, so it takes the proxy and the dialog service and maps index.column() through Kallkolumn. The Norm column keeps taking free text. Nr goes through LasNormnummer together with the Nr values of the other rows. Every other column goes through LasInmatning for a norm value, with the header text as the field name. When the result carries no value, the delegate shows the message and writes nothing, so the model keeps what it had. Probably the "Det tidigare värdet står kvar." ending comes from those reading functions, but I still need to look at them to be sure.

There are a few edge cases to check. An emptied need must now store 0 rather than an empty field, while an emptied Nr must be refused. "12,5" is a valid need but not a valid Nr. "1e30" parses as a number but lies outside the allowed range. A Nr is a duplicate only against the other rows, so the row being edited must be left out of the comparison, or retyping the row's own number would fail.

In the tests, a small Cell(rad, kolumn) helper maps a field position to the proxy's column, and Klicka and the existing cases use it. The raw setData on DBISAMTableNorm in the new-row test can stay, because it goes straight to the source model. The header test now asserts that logicalIndex equals the place and that nothing is hidden, and reads the titles from the grid's own model.

The new test edits row 12 in turn with each refused input and then one valid empty need. For each input it finds the editor with indexWidget, commits with Tab and leaves the row so the model saves. It then checks the exact message list, or no message for the empty need, and reads the stored value through a separate connection. The refused cases must leave the stored value untouched: 9000 for kJ, 12 for Nr. The emptied kJ cell must end as 0.